Opening a roll database and looking up its index costs more than it should. Each scattered read of a trailer, a header or an index node takes a seek plus a buffered read, which means two calls and a buffer fill. We want each such read to cost one call, with the same results as today.

Today the index constructor, RollIndex::LoadNode and RollDatabase::Open all use SeekTo and then std::fread on a fully buffered stream. A single byte at the end of the file, an eight-byte header or one node therefore turns into a seek and a refill of the whole stream buffer, even though the next read lands somewhere else. I plan to add ReadAt next to SeekTo in the file helpers. It does a pread on the stream's descriptor, so the stream's position and buffer are left alone. It loops until it has all the bytes, retries on EINTR, and stops when pread returns 0 at end of file. It returns the byte count, or -1 for a null stream, a negative offset or an error. Callers already compare that count with the size they wanted.

Going around the buffer is only correct if no buffered write is still pending. LoadNode reads only once the file has a size, and a newly created index has none, so I want to put that reasoning in a comment there. A test should check reads across a trailer, a short file, an offset at or past the end, and a negative offset.